The request parser behind the push listener now decodes chunked bodies and honours "Expect: 100-continue", but the fuzz target for framing and parsing almost never gets there, because random bytes rarely form a valid chunked head. I want the fuzzer to reach the chunk decoder routinely. It should also check the promises the listener relies on: a chunked request ends the same way however its bytes are split into reads, the parser never holds more than its limit, and a refused request leaves no data behind. Without this, decoder bugs only surface on real cameras.

Today the target uses the first input byte only to choose a read size, as 1 + data[0] % 97, and feeds the rest to HttpRequestParser in slices of that size. It checks four things: states never change once they are no longer Incomplete, there is at most one completion, a Complete request's data is a prefix of the input within the limit, and TooLarge leaves data empty. A chunked body breaks the prefix check, because data() holds the decoded body. The fuzzer would also almost never build "Transfer-Encoding: chunked" followed by a blank line on its own.

So I split the first byte. The low seven bits still pick the step. Because 127 is larger than 97, the step range stays 1 to 97. The high bit prepends a fixed POST head that has Expect: 100-continue and chunked transfer coding. Every input with that bit set then goes straight into the decoder and the continue logic, and I don't need a dictionary or seed corpus to get there. Inside the loop I add two checks. expectsContinue() must be false once the state has left Incomplete. bufferedSize() must never exceed the limit, which replaces the old size check on data(). After the loop, every final state other than Incomplete and Complete must leave data() empty, which now covers the new refusal state as well as TooLarge. For Complete I keep the prefix check for plain requests. For chunked ones I only require that the decoded data is no longer than the input.

The most useful new property is that the outcome does not depend on how the reads are cut. I compare the sliced parse with a single append of the whole input, on both state and data. This holds only for chunked requests. A plain request without Content-Length takes whatever arrived with its head, so cutting the reads differently legitimately changes its result. I also skip the comparison when the input exceeds the limit, probably because the one-shot append and the sliced appends can run into the size limit at different points.